The variable list window reaches past the calculator straight into the engine. It reads the variables through the engine state, clears them through an engine helper and forgets the complex pair on the engine. The main window's logic is moving to talk only to the calculator, which both front ends share. The variable list should do the same, so UI logic no longer depends on engine headers.

Today VariableListLogic holds an Engine& and includes "engine/state.h". FillList shows the engine's variables through VariablesShown(engine_) whenever no solver roots are held in shown_. ClickClear calls ClearVariables(engine_) when listMode_ is 1. EndSession calls engine_.ForgetComplexPair(). The main window logic is being reworked so that it goes through Calculator for its start, save and tape. Keeping an engine reference here would leave the list as the last UI piece tied to engine internals.

I plan to swap the member and constructor parameter for a Calculator& and include "core/calculator.h" instead. FillList will read calculator_.Variables(), ClickClear will call calculator_.ClearVariables(), and EndSession will call calculator_.ForgetComplexPair(). Calculator probably needs to expose those three if it doesn't already, and whoever builds this window must now pass the calculator, for example via Calc(), and no longer the engine. The behaviour should not change. A test should check three things. First, shown_ roots win until Clear. Second, Clear only acts in list mode 1 and then refills the list from the calculator's current variables. Third, closing the list drops the complex pair.